When the settings path is a symbolic link, the program follows it to whatever it names, even another user's file, a shell dotfile, or nothing at all. It then reads, moves aside or overwrites that file. Newly created settings files also get umask-based permissions, so other users may be able to read them. Links should be followed only to the user's own settings file, and new files should be readable and writable by their owner alone.

Today `ReplaceFileContent` creates its temporary file with mode 0666, so a brand-new target ends up with whatever the umask leaves, often group- or world-readable. An existing target gets its old permission bits copied over later, so only new files are affected. I am lowering the creation mode to 0600. Existing targets still keep their bits, and a new file starts owner-only. The folder-creation path probably needs a look too, since the test expects new folders at 0700.

For the link check, the settings code needs two small platform helpers. `IsSymbolicLink` uses lstat so the link itself is examined. `OwnedByThisUser` uses stat, following links, and compares st_uid with geteuid. A failed stat counts as not owned. On Windows I check the reparse-point attribute, and ownership always answers true there. The registry config then refuses links that cannot be followed, lead nowhere, lead to another user's file, or do not start like a settings export. The tests should pin down that each refused target is left byte-for-byte untouched, with exactly one error naming the link. A valid settings target should be written through the link, and the link should remain a link. A fresh file should come out 0600.